The window manager facade and the user API expose several entry points that nothing in the project calls: the top-level lookup and hit-test pass-throughs on the manager, a public validate on the manager and painter, and the ValidateRect and SetWindowLongA wrappers. They add surface that has to be kept correct and tested for no benefit. The surface should shrink to what is actually used.

The manager class forwards TopLevelOf and WindowFromPoint straight to the window table and Validate straight to the painter. ValidateRect exists only to call that Validate after a Known check. SetWindowLongA rejects GWL_WNDPROC with ERROR_INVALID_INDEX and otherwise narrows SetWindowLongPtrA. As far as I can tell none of these has a caller, though I still need to search the project to confirm that before deleting. I'm dropping the forwarders and wrappers together with their header declarations. The table's own TopLevelOf and WindowFromPoint stay, since other code may use them directly, and GetWindowLongA plus the Ptr variants stay as they are.

The painter's Validate is different. It probably still matters inside the painter, for example when a paint cycle finishes, so rather than delete it I'm moving it to the private section and noting that it means nothing of the window is left to paint. That keeps the behaviour while stopping outside code from calling it. Nothing should change at runtime, so there's no new behaviour to test. What needs checking is that the build links and that the existing paint tests still pass, with BeginPaint and EndPaint clearing the invalid area and UpdateWindow still working without any outside validate call.